When the app merges another copy of the accounts file into the open window (following an outside change, syncing, or saving over a newer version), it loads "their" version and the common base exactly as it loads a file for viewing: every line is parsed and a full document is built. The merge only ever uses the plaintext of these versions. Building that unused document costs time and memory and briefly keeps another parsed copy of the secrets around. Merging should read those versions as their exact plaintext only, while still keeping what a later save of the merged result needs.

Right now MergeJob passes the request for their version, and the base request derived from it, straight to load_accounts. That function always builds a Document from the decrypted lines. The merge code then only calls document->plaintext() on it. It does so for plan_merge, for the base_ buffer, for counting account changes in the commit message of continue_synchronize, and for deciding whether edits are left and filling loaded->base_text. Afterwards it throws the document away with theirs.document.reset(). So the whole parse into records, and the unmatched-line reporting after gpg vouches, run only to be discarded. This is the cost I want to drop.

The loader now has a text_only flag on LoadRequest. With it set, load_accounts appends each line into LoadResult::text, a SecretBuffer, and still fills result.file with the digest and encryption details. It clears the text if the verdict is not Verified and returns before building anything else. In the constructor I set theirs.text_only = true on the copied request. The base request is copied from theirs, so it inherits the flag. The alternative is to keep the document and just read its plaintext, but that leaves the wasted parse in place. Another option is a separate plain-decrypt helper, but that would duplicate the digest and identity handling that a save needs. The flag keeps a single loader.

Every use of theirs.document has to move over. The plaintext reads become theirs.text.view(). For the base, base_ = std::move(base.text) replaces the conditional append. This works because a failed load leaves the text empty, which matches the old behaviour of appending nothing. The reset becomes theirs.text.clear(). The two places that used the document's presence as the sign of a real load now have to test theirs_.file instead. One is the condition before plan_merge. The other is the check in on_worker_done that tells "the file is the one we stand on already" apart from a loaded version. In the unchanged-digest path theirs_ gets only a verdict and no file, so !theirs.file still picks that case out as before. On a Verified full load, file is set whenever the text is, so the two tests agree.

There are edge cases the text has to survive. It has to come back byte for byte: CRLF endings, Latin-1 bytes, lines that are not records, and no final line break. The commit-message count and edits_left compare it directly against our text, so any normalisation would show up as spurious changes. A wrong passphrase must leave no text behind.

A test should load a symmetric file with the flag set and a mixed plaintext like that. With the right passphrase it should check that the text matches exactly, that no document comes back, and that the file is present with symmetric set and a non-empty digest. With the wrong passphrase it should expect a BadPassphrase verdict, empty text and no file.